The rule for window entry points is copied into several windows, and the copies disagree. Some report unexpected std::exception failures, and others let them escape into the event loop. Every button, key and load handler should treat failures the same way: report database errors, stay quiet on program shutdown, and never let anything cross the event loop.

In the operator registration window there is a file-local template, protegido. It runs the callable and swallows ProgramaEncerrado. It shows an ErroBanco through plataforma().mensagem with Icone::Critico, and it does the same for any std::exception via what(). The password window has an identical copy. The registration helpers have a narrower std::function version that has no std::exception branch. Frmprincipal::executa, Frmprincipal::carrega and Frmlocaliza's buscar and selecionado each write out their own try/catch, and none of those catches std::exception. So a std::runtime_error thrown from one of these handlers would probably escape into the event loop.

I'll move the template into one shared header and include it in each file. The hand-written blocks then become protegido calls. The nested block around carregalistatemporeal stays nested, so a failure there still lets the rest of carrega run. The local copy here is deleted outright, and informa and avisa stay untouched. A test should check that ErroBanco and std::exception each produce a Critico message, and that ProgramaEncerrado produces no message.